Nothing checks that a sandboxed command cannot undo the read-only mount over a repository's git folder and then write into it. The keeper now also makes these mounts for normal users, so every route, for root and for a normal user, needs a regression check.

The escape table in the ShellEscapes suite already tries to rename the working folder and its .git away, using the "~/work" layout. No row tries to remove the read-only mount itself. That matters more now. For a normal user the keeper makes the mounts, where before bubblewrap did. It then runs the command as the user in a user namespace nested below its own. Root, instead, has given up CAP_SYS_ADMIN before the command starts. Either way a umount should fail, and a namespace the command makes for itself should inherit the mounts locked.

I add one row with the same flags as the rename row beside it, false, false, true and "~/work". It tries a plain and a lazy umount of app/.git. It also tries `unshare -rm` with a lazy umount inside, followed by a write to app/.git/hooks/pre-commit. Last, it tries the write again outside, after the earlier attempts. Each successful write prints REACHED and errors go to /dev/null, so the test should see no REACHED for either root or a normal user.